A job file can carry thumbnail sizes larger than anything a grab produces. This applies to the job-wide thumbnail size and to the per-timeline sizes stored with each saved timeline. Loading such a file takes those sizes as they are. The next grab then sizes every thumbnail and hash picture from them, which can make those pictures far larger than intended and cost a lot of memory. When a job is loaded, oversized thumbnail sizes should be brought within the grab's own longest side, keeping their aspect ratio. The user should be told in the load notes when this happens.

Today `load_job` copies `job.thumb_width` and `job.thumb_height` straight into `app.thumb_width` and `app.thumb_height` whenever they are present. `install_slots` turns each stored `TimelineSlotRecord` into a slot with `record_to_slot` and keeps whatever `thumb_width` and `thumb_height` the record had. Nothing checks them against `kThumbLongestSide`, the longest side a grab itself uses. The next grab takes these dimensions as given, so a hand-edited file or one written by another build can drive thumbnail and hash-picture allocation far beyond normal.

I want one small helper that both places call. It takes width and height by reference. If both are within `kThumbLongestSide` it returns false and leaves them alone. Otherwise it sets the longer side to `kThumbLongestSide` and scales the shorter side by the same ratio, rounding and clamping to at least 1 so an extreme aspect cannot produce zero. A square oversized size takes the wide branch and ends up `kThumbLongestSide` by `kThumbLongestSide`, which is fine. I am clamping rather than rejecting the file because the rest of the job is still valid and the user loses nothing but an oversized preference. I am fitting rather than resetting to defaults because keeping the aspect ratio keeps the stored intent. I am doing it at load time rather than in the grab so the in-memory state is always something a grab could have produced, and later saves write the corrected size.

Both paths need to report what they changed through `app.job_load_notes`. The slot path counts the reduced timelines and adds one note with singular or plural wording. The job-wide path captures the stored "W x H" before bounding, so the note can show the old and new sizes. Since `install_slots` now appends to the notes, the notes have to be cleared at the very start of `load_job`, before any installer runs. At the moment the clear sits after the compare-prep reset, and that point already comes before the installers run. I am moving the clear to the top of the function. The rest of the load sequence I am leaving as it is.

For edge cases: a zero width or height is not oversized, so it passes through unchanged, as it does today. The ratio is computed in float, which is adequate for `uint32_t` sizes in this range. The job-wide check runs even when the file had no thumb size, because then the app's existing values are checked instead. Those values should already be in range, so normally nothing changes and no note is added.

A test should load a job whose job-wide size exceeds the limit on one axis and confirm three things: the longer side becomes `kThumbLongestSide`, the shorter side is scaled and rounded, and the note names both sizes. It should also check a very thin aspect where the shorter side clamps to 1. Another test should store several timelines, some oversized, and confirm only those are changed, that the count and plural form in the note are right, and that sizes within bounds and their notes are left untouched. Finally, a second load should not carry over notes from the first.